When the units are metric, the printed load sheet shows its weights under bare "Actual" and "Max" column heads. Those weights are pounds in either unit system, so a crew reading the paper could take them for kilograms. The printed sheet should say the figures are pounds. The on-screen page should keep its current heads.

buildSummaryControls makes the two column heads, Label3[0] and Label3[1], with the fixed texts "Actual " and "Max ". They sit in Frame1[1] and Frame1[2], with widths g.values.width and g.limits.width. The same builder serves the screen summary and the load sheet, and nothing on the printed page tells the reader the unit. On screen that is tolerable because the weight-and-balance pages work in pounds. On paper a metric crew has no such context. I could convert the sheet's weights to kilograms, but the pages and their limits are kept in pounds, and converting only the print would make paper and screen disagree. So I label the unit instead, and only when form is SummaryForm::LoadSheet. The screen heads stay "Actual " and "Max ".

The row height and the column widths stay as they are, so the longer heads have to fit those widths in the bold font. A test should print the sheet under metric units and check that the heads read "Actual lb Max lb". It should check that the takeoff weight still prints in pounds, that each head's text advance is no wider than its label, and that the screen heads are unchanged.